The keypad drill window and the falling-character game window cannot be opened, because nothing registers them under their window names. Today only frmAbout, frmmaint and the drill windows can be looked up by name. Both new windows should open by name the same way.

Right now registerExerciseWindows registers frmAbout and frmmaint one line per window through registerWindow, plus the drill windows set up elsewhere. The two new dialogs, frmkeypad1 and frmplay, are being built as ExerciseDialog subclasses, but the registry doesn't know about them yet. So any lookup by "frmkeypad1" or "frmplay" finds nothing. The fix is to include their headers and add one registerWindow line for each, keyed by the window's own name, which matches the objectName frmplay sets on itself. That follows the one-line-a-window convention and needs no special factory.

I still need to check that frmkeypad1 sets its objectName to "frmkeypad1" as well. The existing test, EveryWindowIsRegisteredUnderItsOwnName, builds a list of expected names, clears the exercises, calls registerExerciseWindows and checks each name. It should get both new names so it confirms each one resolves to a window with that same name.